A print queue whose backend is missing, or whose device has gone offline, stays "idle" and keeps accepting jobs, but nothing ever prints from it. Today the app sends the certificate to such a queue anyway. The job waits there and could come out long after the operator has given the print up. The app should refuse to send in that case, and in any case where a state reason of severity "error" holds the queue, with a message that says the printer cannot print now. The advice in the message should also be corrected, and jobs kept from one test should not leak into later tests.

Today `holdsJobs` looks only at the stopped and accepting flags of a `QueueState`. In the test data, the backend-missing case is modelled as a stopped queue with the backend file message. A queue that CUPS 2.4 leaves idle and accepting, with every job pending and a reason like cups-missing-filter-warning, is not covered. Neither are offline-report or media-jam-error. All of those pass as sendable, so a job is handed over and sits in the queue. A withdrawn test could then print later.

The fix belongs in `holdsJobs`: it should also consult `reasons`. Any reason ending in "-error" holds the queue. I then strip a trailing "-report" or "-warning" from the reason and compare the base against a short list: paused, moving-to-paused, stopped, shutdown, offline and cups-missing-filter. I could key only on severity, but that misses the missing-filter warning and offline-report, and those are exactly the cases that matter. I could instead treat any non-empty reasons list as a hold, but "printing, toner low" carries toner-low-report and media-low-warning and must still print. So I am widening that test row to carry both of those reasons.

`heldText` then needs a wording for a queue that is accepting and not stopped but held by a reason. That wording is "cannot print now", and its effect is "would keep the print waiting", since the queue takes the job. The effect rule becomes: waiting when the queue accepts or is stopped, and refused only when it neither accepts nor is stopped. The closing advice also changes to "Start the printer again in the system's printer settings, then print again." It no longer suggests choosing another printer. Both expected strings in the test table have to follow that.

For the test rows, I am keeping a stopped-with-message case that just reads "Backend failed". I am adding the idle backend-missing case, whose text joins the reason and the message with "; ". I am also adding an offline-report case and a media-jam-error case. The shared fail helper's `StoppedMessage` should stop pretending to be the backend message and become something neutral.

Cleanup currently forgets jobs under three hard-coded numbers. The withdrawal test now runs with a reissued number, AB017000050, so that list is already incomplete. A `Printer::forgetAllJobs` that clears the kept map is simpler and more robust. I will call it from cleanup here and from the shared `restore`, and update restore's comment to match.

Finally, a real queue can be checked by hand. I am adding `jobsOnARealQueue`, which skips unless TOVIX_CHECK_QUEUE is set. It logs the queue state the system reports and prints under AB017000042. With TOVIX_CHECK_EXPECT=refused, it expects a `TovixError` and no kept job. Otherwise it expects exactly one kept job, expects `cancelJobs` to return no failures, and expects a second `systemCancelJob` on the same job to answer NotWaiting. The comment gives the cupsdisable/lpadmin recipe for each mode. The pinned expectations are therefore the held/not-held verdict for each reason set, the exact message texts, and that nothing stays kept between tests.